A run's parameters (start directory, expected mount, read-ahead depth, observer) are picked up from shared session and window state while the worker is already running. The UI can change that state mid-run, and the observer and depth can only be set per session, not per run. Each run should get its own fixed request when it starts.

Today TWork::Release does two jobs. The first call installs the interrupt handler and spawns the thread, and later calls end a hold. Execute then asks the surface for StartRequest() from the worker thread. So the directory and mount are read after the thread starts, from state the front end set through SetOpenDirectory. ScanRun also takes observer and read_ahead from ScanSession. Nothing pins these values to one run. I want a Start(RunRequest) that runs once: it returns early if thread_ is already joinable, moves the request into a member before the thread starts, and leaves the request to the thread alone after that. Release shrinks to flags_.Release().

ScanRun's constructor then takes the request and reads its observer and read_ahead from it. Execute walks from request_.directory and request_.mount, and calls WalkEnded on request_.observer. read_ahead and the observer move into RunRequest, with kMaxReadAhead kept on ScanSession as an alias. The main form builds the request on the Start press. The test fixture carries a request and calls Start. Callers that still use session.observer or read_ahead need a look. Tests should check that an observer and depth given in the request reach the run. They should also check that a second Start does nothing.